The test that checks each boolean config setting reads only its own environment variable keeps a second, hand-written list of the variable names, separate from the settings table. The two lists can drift apart, so a new boolean setting could be left out of the isolation check without anyone noticing. The test should take its variables from one place, and the way it holds the overrides should be simpler.

Right now `EachBooleanReadsOnlyItsOwnVariable` walks `kBoolSettings`, and for each one it loops over `kBoolVars`, a separate constant array of the four variable names. For every name that differs from `s.var` it sets that variable to "0" through a `ScopedEnv` held in a vector of `unique_ptr`. The settings table already carries each `var`, so `kBoolVars` repeats it and can fall out of step with it. It also forces a string comparison and heap-allocated guards just to keep the overrides alive until the loop iteration ends.

I'll loop over `kBoolSettings` itself and skip the current entry by address (`&other != &s`), so there is no name comparison. The overrides go into a single `testing::SettingOverrides` that sets several variables and puts them back when it is destroyed. That object probably still needs to be written next to `ScopedEnv` in the testing helpers. Once that is done, `kBoolVars` and the `<memory>` include can go. The assertions stay as they are: with every other boolean forced to "0", `(c.*s.effective)()` must still be true, and `s.var` is printed when it fails. `SettingOverrides` has to restore each variable, including ones that were unset before, so the next iteration starts clean.